The control-connection tests carry their own private log-capture helper: it installs a log sink, stores lines under a mutex and offers substring searches. Other test files need the same kind of capture, and keeping a separate copy here means the copies can drift apart in how they match log lines. The control tests should use the one capture helper that the test support code shares, with the same matching rules as the other tests. What each test checks must not change: exact reply lines, a masked password, no leaked secret, and the address line logged on connect.

Right now the file defines, in its anonymous namespace, a `LogCapture` class. Its constructor calls `zodaru::setLogSink` with a lambda that appends each line to a `QStringList` under a `std::mutex`. The destructor clears the sink. The class offers `lines()`, `count()` and `anyContains()`. The tests call it in two ways: `log.lines().contains(...)` for an exact line match, and `anyContains` for a substring anywhere in any line. The shared test support header now provides a capture as `zodaru::LogCapture`. The listing tests probably use it already, since they take `zodaru::openDescriptorCount` from the same place. So I include "support/TestSupport.h", add a using-declaration for `zodaru::LogCapture`, and delete the local class. Once that class is gone, nothing in the file needs `<mutex>`, so that include goes too.

Each call site needs to move to the shared helper's interface. For exact lines, `log.lines().contains(x)` becomes `log.contains(x)`. That covers "RET() ==> 220 Hello", "=> >USER anna<" and "=> >PASS ****<". The two positive `anyContains` checks become `containsPrefix`: the "Commande refusee" message and the "Adresse : %1 socket : " line. A prefix match is narrower than the old substring search. I expect both messages to sit at the start of their lines, because they are the engine's own log text and not embedded in other output. Still, I want to confirm that the engine does not put anything in front of them before I rely on it.

The negative check for "s3cr" cannot become a prefix test. The point is that the password never appears anywhere in the log, and a prefix check would pass even if the secret sat in the middle of a line. I could add a substring method to the shared helper just for this. It is simpler to join `log.lines()` with newlines and call `contains` on the result, which keeps the "anywhere at all" meaning with no new API. The bounded-memory loop over `log.lines()` stays as it is, since the shared helper still returns the list.

The `ShortTimeouts` helper stays local, because only this file uses it. After the switch, the tests should pin down the same things as before. `replies` still has an exact 220 reply line and every line is at most 64 KiB plus 16 characters. `commandBytes` still logs the refusal when the result is -1. `login` still logs USER unmasked and PASS masked, with no trace of the secret, and still logs the connect-address line. If any of these fail after the move, the shared helper's matching differs from the old local one, and that is what I need to look at.